Some readers of content files still open paths with plain fopen or ifstream. For the FBX importer, a FIFO makes the load wait for a writer, and a device such as /dev/zero never ends. These should be refused at once with a clear reason, the same way the runtime already refuses them.

Messages should name what the path actually is, for example "is a FIFO, not a file", instead of a vague "cannot open".

This header already offers OpenContentFile, which returns a descriptor opened without blocking and refuses anything that is not a regular file, giving a reason. The FBX importer and the DDS reader don't use it. They call fopen or ifstream directly, so a FIFO blocks the importer and a device feeds it bytes forever; the DDS reader checks for a regular file only before it opens the path. The importer also only checks for a folder after it has opened the path. Those callers want stdio streams, not descriptors. So I'll add a stream wrapper in this header: open the descriptor, fdopen it, close the descriptor if fdopen fails, and turn buffering off, since the callers read into their own buffers. Putting this in one place is better than having each caller fdopen by hand.

Our own reasons read on from the subject ("is a FIFO…", "does not exist"), but system messages do not. So a helper that adds " cannot be read: " to the others keeps the wording the same in the importer and in the font service's report. The importer still gives FileNotFound for "does not exist" and FileCorrupted for everything else. Tests should check that a FIFO and /dev/zero fail at once with the right wording, and that a missing file keeps FileNotFound.